With word wrap on, a box selection drawn across wrapped lines paints a block of bytes on each screen row. Some commands already act on exactly those painted bytes, but Convert and Sort Lines still need to be made to follow the painted box. Convert should change only the painted bytes and undo in one step. Sort should reorder the box's row pieces in place or, when sorting entire lines, key each line on its box bytes from every row it spans. Otherwise commands disagree with what the user sees selected.

The existing test BoxUnderWrapping.CommandsTakeTheBytesPaintedOnEachRow builds a ViewFixture with wrapping at 10, draws a box with the mouse, collects the painted bytes through paintedBytes, and checks that commands touch exactly those bytes and undo cleanly. It checks the commands it already covers, but not Convert and not Sort. Given wrapping, the box is a set of row pieces rather than a rectangle of line columns, and I suspect convertTextWith and sortLinesWith still read the box as line-relative columns, so on a wrapped line they miss or overshoot the painted cells. Those paths probably need a look and likely a change to map the box through the view's row layout.

The mouse sequence for drawing a box — goToPoint without extend, boxBegin, goToPoint with extend — is needed in the existing test and in the new sort test, so I pull it into a small drawBox(f, anchor, other) helper instead of repeating three lines. It keeps the coordinates going through xOf and yOf exactly as before.

For Convert, the natural oracle is the painted set itself: take the lines before, uppercase only the painted (line, offset) pairs, and compare. After the earlier commands in the same loop the document is back at before, so I re-take the selection from the view with takeFromView and run ConvertParams with caseMode 1. The result must equal the expected lines, one undo must succeed, and a second undo must fail — that pins the change to a single undo step rather than one per row. Only lowercase letters change, so cases whose box covers other characters still work.

Sort is harder to express through painted bytes, so a separate table test is clearer. In the first case, "ccccccccccaaaaaaaaaa" wraps into two rows and "bbbbb" is a third; a box three cells wide over three rows selects "ccc", "aaa", "bbb". Sorting those pieces and writing them back into the box's places in order gives "aaacccccccbbbaaaaaaa" and "cccbb". That shows sort works per screen row, including two rows from the same line, not per document line.

The second case covers entireLines. One line wraps into rows starting "b" and "z", the other into rows starting "b" and "a". A one-cell-wide box over four rows makes each line's key its box bytes from all its rows joined: "bz" versus "ba". Whole lines move, so the shorter line with key "ba" comes first. If the key were only the first row's byte, both would tie at "b" and the order would likely stay, so this case distinguishes the behaviour.

Edge cases I want the implementation to handle: a line whose last row is shorter than the box, two rows of one line inside the box, and undo restoring the original lines exactly. The sort test checks undo brings back c.lines; that confirms the whole sort is reversible.